When a layout's work folder carries more font files than the program will take, or a font file that is too large, the extra or oversized files are not loaded, and the user has no way to learn which fonts were skipped or why. They should still be left out, but each one should be named together with its reason, such as being larger than 32 MB or beyond the allowed number of font files. That way the user can be told what is missing before text silently falls back to another face. The hostile-folder tests should cover this instead of the startup font check.

The current test in this hostile-font-list suite drives StartupFontCheck with a scripted prompter that answers Cancel, No, then Ok. It expects ExitProgram, a run under the time limit, and a first message that mentions "Family " exactly kMaxFontListEntries times. In the install code, the startup retry, exit and "successfully installed" texts, the panel title and the FontFileNames.txt name are all going away. The startup check is probably being retired or reshaped, so this test has nothing stable to pin. The risk that matters now is what RegisterLayoutFonts does with a folder that carries too much.

I'm replacing the test with one about the carrying caps. I write kMaxCarriedFontFiles + 1 copies of one small test font of a unique family, named f000 upward, plus big.ttf holding kMaxCarriedFontBytes + 1 bytes. Since every copy shares the family, RegisterLayoutFonts should report exactly one family. The left-out list, sorted by name, should hold big.ttf with "larger than 32 MB" and then the last numbered file with "more than N font files". The ordering pins two things. The size check rejects big.ttf before any parsing, even though it is not a real font. A file rejected for size also does not use up a slot toward the count cap, so exactly one numbered file falls over the limit. The three-digit padding assumes the cap stays below 1000.

The user-facing message should show each entry indented four spaces and ending in CRLF, so I check the big.ttf line in that exact form. The test needs the font_maker header for MakeTestFont and UniqueFamily. It must call UnregisterLayoutFonts at the end so the registered family does not leak into later tests.